When the interface language is switched away from English, Qt's own built-in texts stay in English. Examples are the Undo entry in a text box's context menu and other standard widget strings. They should follow the ticked language wherever Qt ships a translation, and return to English after a switch back. Today the window speaks two languages at once.

setLanguageChecked(code, checked) currently only finds the menu action for the language and sets its tick. The language gets ticked both at start-up and after a switch, so this is the one point that always knows which language is in use. That makes it the right place to also install Qt's own translation for it. I guard the call with checked, because unticking the previous language must not undo the new one. A separate hook in the switch code would miss the start-up case, or I would have to add it in two places.

The new helper in qtowntexts takes the language code and returns whether it loaded a Qt translation. It has to cope with three cases. For English it loads nothing, returns false and leaves the untranslated text. For an unknown code such as 99 it also returns false. When no German Qt translation file is found it must fail quietly, and the test should skip in that case and not fail. The test checks that QLineEdit "&Undo" becomes "&Rückgängig" under code 2 and is "&Undo" again after switching to code 1. That proves the old translator is removed.